Cooling calculations from the command line always assume that every compressor fitted to the unit runs. Users want to name how many run, both as a "--compressors" option and as a "compressors" column in batch files, so that part-load cooling points can be checked. When the field is left out, the result should stay as it is now.

The list of point fields in kPointFields drives both the "--" options and the batch header names, in the order the help lists them. It has twelve entries and none for compressors, so the count the request and the cooling balance now accept has no way in from the command line. I am adding "compressors" at the end of the list and raising the array size to 13. Putting it at the end keeps the existing order of the help, and probably the batch column order, untouched. A missing or empty field should take the screen's value, which here means every compressor runs, and that matches leaving request.compressors unset.

The lookup from field to text still has to turn this entry into an int on the request. That needs a look, especially how it treats non-numeric text, zero, and values above the unit's compressor count. Tests should pin down three things. A batch header with a "compressors" column is accepted. Leaving the field out gives the same output as before. Giving 1 shows "1 compressor" in the table and a "compressors" key in the JSON.